The --size option accepts only maxres, sd, hq, mq, default and best. Users also want the hq720 and oar thumbnail sizes, and today those values are rejected. They should be accepted, and the error message for an unknown size should list every valid choice.

Right now the argument parser checks --size against a fixed set of names. For anything else it reports "--size takes maxres, sd, hq, mq, default or best, not hd". hq720 and oar are missing from that set, so they are probably also missing from whatever maps a size name to a thumbnail. To add them I extend the list of valid sizes so that the parser and the error message stay in step. The message is probably built from that same list, in which case the new names show up on their own. If it is a hand-written string, I have to update it myself. I put hq720 right after maxres and oar just before best, so the order goes from large fixed sizes down to the special ones.

Parser tests compare the error text exactly, so the SizeUnknown case's expected message has to change to "--size takes maxres, hq720, sd, hq, mq, default, oar or best, not hd". The new names also have to be handled downstream. I still need to check where a size becomes a URL or filename, and how oar behaves with --format webp. Accept cases for hq720 and oar next to SizeBest would be useful to add as well.